The main window does not remember where it was on the desktop or how large it was. Every start puts it back in a default place. The last normal (not maximised, not minimised) position and size should be saved on close and restored at the next start. That includes a window left on a screen to the left of the primary one.

Right now QtSettingsStore::ReadWindowValues and WriteWindowValues round-trip the window flags, the tab panel, the home page and PanelListWidth inside one settings group. The window's position and size never reach the file. WindowValues is gaining optional Left, Top, Width and Height for the client area in its normal state. The store has to read and write them the same way as PanelListWidth: ReadInt when reading, so a missing key stays absent, and put when writing, so an absent value is probably not written at all. Left and Top can be negative on a screen left of the primary one, so nothing here may clamp them.

Keeping the saved rectangle on a visible screen and restoring it under a maximised window is the main window's job, not the store's. The store should stay a plain mapping. Tests should pin a negative Left and a Height surviving the round trip as raw integers, and a missing Width reading back as absent.